When a saved shaft-and-jet file has one field that is wrong in a particular way, the windows can still load it and show the stored results as though they were valid. Two cases matter: a jet-fan row that has a count but no model, and a group count that is not a whole number. Results from such a file were never computed for what it now holds, so they should show as empty, with a message saying why. I want tests that change one field of a file the window wrote and then check what the window says and shows.

The helper here, checkEachField, runs a generic sweep. It makes every field of the last-written file blank, then "abc", then cuts the file just before that field. That sweep does not reach the specific cases I am fixing. A jet-fan row in frmMultiShaftAndJet with a count but an empty model needs particular text in a particular field. In frmShaftAndJet, a bad group count now leaves the groups unread and the stored results refused. I need a table-driven check: for each row, give a field number, the text to put there, the substring expected when the window opens, and optionally the substring expected once it computes. The check also asserts that a chosen figure box is empty at each point.

To rewrite one field I read the whole file once. For each row I rebuild it with that field replaced, using the fieldsOf spans counted from 1. If the original field began with a quote, the new text is quoted too, so that only the value changes and not the file's shape. The end > begin test keeps an empty field from being indexed. An out-of-range field number fails loudly through at(). The figure is passed as a pointer-to-member TextBox, so one template serves both windows.

What the window "says" is the hint caption plus every logged message box prompt. I collect these, then reset the log and turn auto-answer back on, so that messages from opening are not counted again after computing. An empty computed string means the figure is one the file itself fixes, which computing would simply produce again, so the check stops after opening. Each row gets a SCOPED_TRACE naming the field and text, and the message box state is reset at the end so later tests start clean.